Native code can hand integers, text, null and live handles back to scripts, but not booleans, fractional numbers, or lists. A bool or double has to be squeezed into an int or built as a handle with an isolate in scope. A list built in C++ and returned as a method result, property value or element does not reach the script as an array of its elements. Bindings need to return true/false, real numbers, large integers and (nested) lists directly, and those values should survive being copied or moved like any other value.

Today a ScriptObject kept by value has a small set of kinds. Null, int, text, a handle and a fresh value are the ones I can see, and valueIn turns each into a V8 value when an isolate is at hand. copyFrom has a fast path for by-value kinds that needs no isolate. It copies m_eKind, m_iValue and the text only. ScriptArray derives from ScriptObject, but it builds its base with NoValue(), so an array used as a value carries no list meaning at all. Its copy and move constructors and assignments also pass through the base state of the other array, which is meaningless for a list.

For booleans and doubles I want new kinds stored inline: KIND_BOOL reuses m_iValue as 0 or 1, and KIND_NUMBER gets a new m_dValue. That keeps them in the isolate-free copy path. Both copy paths in copyFrom must now carry m_dValue, or numbers would be lost on assignment. An Integer factory for 64-bit values goes through Converter<std::int64_t>::Exact to a Number. I still need to check what Exact does with values a double cannot hold exactly. Boolean and Integer take the names users will call.

Lists are harder, because the list lives in ScriptArray, a subclass. I give the base a KIND_LIST and an owned m_pList pointer. A ScriptArray itself has KIND_LIST with a null m_pList, because it is its own list. A plain ScriptObject that copies or takes a list holds a heap ScriptArray in m_pList. list() picks whichever applies. The static_cast to ScriptArray is only sound because a null m_pList with KIND_LIST can only mean the object really is a ScriptArray. For that, ScriptArray's constructors build the base with ListValue(), and its assignments must stop forwarding to ScriptObject's operator=. Otherwise a copy would drag a foreign m_pList or kind into an array. I considered storing a v8 array handle instead, but that needs an isolate at creation time, and these lists are mostly built in C++ where none is in scope.

Edge cases come next. In copyFrom I allocate the copy of the other list before dropping my own fresh value or list. That way an exception leaves this object intact, and copying from an element of my own list still reads valid memory. Copying a non-list over a list must delete the old list first. takeList moves the pointer when the source holds one. When the source is a ScriptArray itself, it moves the elements into a new heap array, and the source keeps KIND_LIST because it is still an array, now empty. The destructor and move paths probably need a look so that m_pList is dropped and never freed twice.

Conversion happens in arrayIn. It needs a context, and without one it returns an empty handle. It builds a v8::Array of the list's length and fills it with CreateDataProperty. An element whose valueIn comes back empty becomes undefined instead of failing. A failed define throws ScriptExceptionPending. Nested lists work because each element goes through valueIn again.

Tests should pin down several things. true and false arrive as booleans, not 1 and 0. A double such as a fraction keeps its value across copy and assignment. An Integer arrives as a number. A returned list arrives as an array, with nested lists and empty elements becoming undefined. A ScriptObject copied from a ScriptArray stays valid after the array is destroyed. Assigning a list over a fresh value, and a non-list over a list, must not leak or crash. Moving out of a ScriptArray must leave the source an empty array.